The desktop font dialog offers no way to choose a text colour, and the colour a caller passes in is lost. Programs that let the user pick a font together with its colour get only family, size and styles back. The dialog should offer the sixteen basic colours under the underline and strike-out effects, with the names and in the order the native dialog uses. The incoming colour should be preselected. A colour that is not among the sixteen should still be kept when the user accepts. Cancelling must leave the colour as it was. Tests need a way to pick a colour by name.

Today RunFontDialog builds a non-native QFontDialog and sets its current font. After Run it reads back the family, size and styles, and colour plays no part anywhere. QFontDialog has no colour picker of its own. So FontDialogOptions gains a COLORREF field, color, that goes in and comes back out, and the dialog needs a control that shows it and lets the user change it.

I could wrap QFontDialog in a dialog of my own, or put a QColorDialog button beside it. The native dialog, though, offers a fixed list of sixteen named colours inside its effects group, and matching that keeps the behaviour familiar. So I add a QComboBox to the QFontDialog's own effects box. I find that box through findChildren<QGroupBox*>: it is the group box that holds a QCheckBox and has a layout. The other box holds only the sample. This depends on how Qt builds the dialog's internals. If no such box turns up, AddColourList returns null, and RunFontDialog then leaves options.color untouched instead of failing.

The table holds the sixteen colours with their names, stored as COLORREF values (0x00BBGGRR). Maroon is therefore 0x000080 and Navy 0x800000. Each entry gets a small swatch icon made from a filled QPixmap through ToQColor, and its value goes in the item data. When comparing the incoming colour I mask it with 0xFFFFFF, so any high byte is ignored. If nothing matches, I add a "Custom" entry that carries the masked colour, so accepting without touching the list gives the same value back. I read the list only after Run returns true, so cancelling leaves the caller's colour alone. A "&Color:" label goes in front of the list in the same layout.

Tests need a way to drive the list the way a user would. I give the combo box the object name "fontColour". A new PickFontDialogColor finds the open QFontDialog through OpenDialog, looks up that child, and selects the entry whose text matches. It returns false when no dialog is open or no entry has that name. This follows the existing ChooseInPrintDialog helper.

The test should cover three cases. First, 0x123456 is not among the sixteen, so accepting without a change keeps it. Second, picking "Maroon" gives back 0x000080, and asking for an unknown name such as "Mauve" returns false. Third, picking "Blue" and then cancelling leaves 0x000080 in place. The includes for QGroupBox, QIcon and QPixmap need to be added.

While in this file I also replace the FIXME in RunFolderDialog. The folder dialog only starts in root and does not keep the user inside it. The only caller, the console's autosave folder, names no root, so I am writing the limit down as a plain comment rather than fixing it.